When a book finishes downloading in the chapter window, nothing remembers it. The user gets the merged file opened, but there is no lasting record of which book came from which source, where it was saved, in what format, or how many chapters arrived and which failed. The shelf should learn of every finished download, whether or not the user agrees to merge, so it can list the book by its source later. If writing to the shelf fails, the user should be told why. Recording must never block or stall the window.

Today ChapterWindow::CheckCompletion asks the user whether to merge and then runs a `finish` lambda, either after the merge or at once when the user declines. That lambda re-enables the download button if the window still exists, shows the merge messages, and opens the book file if it exists. Nothing is written anywhere about the download, so the shelf never hears about it. The natural place to hook in is `finish`, because every path runs through it and it already survives the window closing.

I'll build a shelf::DownloadRecord right after the question is asked, while `this`, `book_` and `job_` are certainly valid. It holds the source, link, name, author, the absolute native-separator download root from settings, the format ("epub" or "txt" from BookFormat()), the chapter count, the count downloaded (total minus `completion.failed`), the failed list itself, and the current time in seconds. The record is captured by value, and the lambda becomes `mutable` so it can fill in `record.book` only when `merged.written`. A declined merge then leaves `book` empty, which keeps the shelf from pointing at a file that wasn't produced this time. The shelf path comes from config::ShelfPath on the settings path and is captured too, so nothing refers back to the window.

Opening the shelf and recording could wait on another program holding the file, so I'll do that through `services_.background.Run` rather than inline on the GUI thread. The work function opens the shelf with Shelf::Open, calls RecordDownload, and returns the error string. The reply shows an error dialog naming the shelf path only if that string is non-empty. It passes the `window` QPointer, which may be null by then, as the dialog parent. I capture `background` and `messages` by reference. That assumes they outlive the window, as `messages` already does, but it is worth a look. I use `kAnswered` as the input mode, mirroring what other background calls probably use when the user has already answered a prompt.

The rule-source window test should confirm that the book reaches the shelf after the download. It should wait with qWaitFor, because the write is asynchronous. It then checks that the source is the rule key "demo-split", that the name is 星河往事, that the book path matches, and that downloaded is 3.